The reader-command parsing header sits in the console namespace with a console include guard. Its own comment says it is also used by card scripts run from the shell tool and the manager, not only kvr7x's command line. It should be filed as shared session code, so that non-console users do not have to reach into console internals.

Right now this header declares Operation, operationName and splitWords inside kvr::console and guards itself with KVR_CONSOLE_READER_COMMAND_H. Its leading comment says the parsed words come from kvr7x's command line or from a line of a card script, whether the shell tool's or the manager's. That means at least two non-console callers depend on something labelled console. I am moving it to kvr::session and renaming the guard to KVR_SESSION_READER_COMMAND_H so the name matches the namespace. I am keeping the declarations themselves the same: adding a using-alias in console would hide the real owner. The file probably also moves into a session directory. The build's source lists, the matching .cpp's namespace and every include of this header all still need a look.

Every user that qualifies these names with console::, or that sits inside kvr::console and uses them unqualified, now has to refer to session:: instead. I have to be careful about clashes, because a header already guarded as KVR_SESSION_READER_COMMAND_H would silently swallow this one. If that happens, builds fail with confusing missing-symbol errors. No behaviour changes, so the existing parsing tests just need to be pointed at kvr::session. They should still pin down splitWords's blank splitting and the operation names that operationName returns.